The colour panel currently reports only the single cell under the probe, which is noisy on dithered or anti-aliased content. Users want the panel to average the colours over a square of cells around the probe, with an odd side length. The on-screen frame should outline the whole sampled square so it is clear which pixels went into the average.

Today PlanGrid draws the cross-hair or grid when it is shown, then four invert-mode sides around the probe cell alone. TView::DrawOverlay fills a GridPlanInput from its own zoom, cell and colour fields, so nothing tells the planner how big an area is being sampled. I add an odd-sized SampleCells to GridPlanInput, defaulting to 1 so existing callers keep drawing a single-cell frame. DrawOverlay takes the count as a parameter and forwards it. That fits better than letting the view draw a second frame, because PlanGrid already handles the GridGap spacing and drops lines that fall wholly outside the zoom area.

The frame has to grow to SampleCells on each side, centred on the probe cell. Near the edge of the zoom area some sides may fall outside and be left out. The averaging itself probably needs the pixels under each cell. TScreenCapture's captured rectangle and monitor bounds should help map cells to bitmap pixels. Tests should check that a count of 1 gives the old frame, that 3 frames a 3×3 block offset by the gap, and that clipping holds at the borders.